Image file paths such as "./pics/background.png" are written out as string literals in every place that loads a picture: level, screens, shop, player, goblin and extras. Renaming or moving an asset means hunting down each copy, and one missed copy means a failed load at runtime. Each picture's path should be defined in exactly one place.

Right now the Level constructor calls loadImage with literal paths. tiles.png and tiles-collision.png are one each. background.png is passed twice, once for levelImage and once for collisionImage, because the two copies get different tiles drawn onto them. The same background path is also repeated in the screen loader for shopCollisionImage. shop-background.png is repeated in Player, Goblin and the screen loader, and the extras sheet path appears in both Player and Extra. A typo in any one copy shows up only at runtime.

I'll put named constants in a shared shell/PictureFiles.h header and have every loader include it. That replaces Extra's file-local kSheetPath rather than adding another per-file constant. In Level, both background loads use kBackgroundPicture, so two separate surfaces are still loaded from the same file. The empty-rack paths in the shop go through the same header. A check should confirm every referenced picture still loads.